Scripted runs that choose an entry in the kind selector are not faithful to real use, and they can start too early. The item gets picked without the list being opened the way a user opens it. Scripts also begin as soon as the main window exists, even if its load is still running or the message loop has not started. The script should open the list with a click, then click the item. It should only begin once input actually reaches the program's handlers.

Right now the driver takes a "choose" command, finds the selector's native handle and calls choose_list_item_as_user. That selects the index in a single step, so the path a real user takes, clicking the combo so its list drops and then clicking an entry, never runs. I want to build that path from pieces that already exist. First synthesize_click on the centre_of the handle, then settle. Then check combo_dropped, and fail with a clear message if the list did not open. Only then call click_combo_list_item and settle again. With this, a failure tells me which step broke. That means the include moves from list_synthesis to combo_control.

The second issue is timing. The script runner waits only for main_window_open(), but that can be true while the load is still nested or before the program's message loop runs. Synthesized clicks sent in that window probably never reach the handlers. So I am adding ready(): main_window_open() is true, runtime::load_nesting_count() is zero, and runtime::message_loop_running() is true. The runner will poll ready() instead. Its retry limit stays the same. A test should pin down that a choose command picks the right item only after the list has opened, and returns the "did not open" error when it has not.